Each HTTP client keeps its own short-lived memory of the host names it has looked up. A process that creates many clients, or short-lived ones, repeats the same lookups: a fresh client knows nothing its siblings learned a moment ago, and the memory is lost when a client goes away. Lookups done recently by any client in the process should be reused by every other client for the same host and port. This must still behave correctly in a child process created with fork, and memory use must stay bounded.

Today HttpClient::Core carries its own map, known_, guarded by known_mutex_. When look_up resolves a target, it builds a "host:port" key, asks known(key) for a cached address list, and on a miss resolves through the runtime and then calls remember(key, addresses). Entries older than kKnownFor, sixty seconds, are dropped on read. When the map reaches kMaxKnown, 64 entries, remember first erases stale ones and clears the whole map if it is still full. Because all of this is a member of Core, the cache lives and dies with one client, and two clients in the same process never share it.

The fix is to move the cache out of Core to process scope. The existing logic carries over almost unchanged: find with expiry-on-read, and remember with the same sweep-then-clear policy. It moves into a small class in the anonymous namespace. Since many clients now feed one map, I raise the bound from 64 to 256 so the shared cache is not cleared constantly. The clear-when-full fallback stays, so memory remains bounded.

The simplest choice would be a plain static or global object. That breaks with fork. If another thread of the parent holds the mutex at the moment of fork, the child inherits a locked mutex that no thread will ever release, and the first lookup in the child deadlocks. The codebase already has rt::PerProcess, which as far as I can tell gives each process its own instance, so a forked child starts with a fresh, empty cache and a fresh mutex. I will double-check that its get() really behaves that way after fork. I reach the cache through a small known_names() accessor so look_up reads the same as before.

Edge cases. Expiry stays measured with Clock, and an expired entry is erased on lookup, as before. insert_or_assign refreshes the timestamp when two clients resolve the same key concurrently, which does no harm. The key includes the port, so different ports stay separate entries. Lookups through a proxy still go through connect_target's choice of target. Nothing else in Core used known_, known_mutex_, Known or the constants, so removing them should be the only other change here. The include for unordered_map and mutex presumably already exists, because the file already uses both.

Tests should pin down the following:
- A second client in the same process reuses an address list the first client resolved, without performing its own lookup.
- Entries older than sixty seconds are resolved again.
- Filling the cache past its bound does not grow it without limit.
- A forked child that performs a lookup completes rather than hanging, and starts with no cached names.